The colours for aspect kinds (green, red, blue) are defined twice: once for aspect glyphs in table cells and once for aspect lines on the wheel. The two can drift apart. I want a single shared definition of the colour scheme. Cells should still show the conjunction in black.

Right now KindTint in the cell code has its own switch: 2, 6, 8 and 12 are green, 4, 7, 10 and 13 are red, 3, 5, 9 and 11 are blue, and everything else, including kind 1, is black. The wheel drawer has a private KindColour with the same green and red groups, but its default is blue, so the conjunction line is blue. I can't just point the wheel at KindTint, because the two really do differ on kind 1. So I'll move the wheel's mapping into the graphics glyph module as one shared function, which means its header needs QColor. The wheel will call it directly. KindTint becomes a thin wrapper that returns black for kind 1 and otherwise uses the shared colour.

One edge case: a kind outside 1 to 13 used to be black in cells and will now be blue. Such kinds are probably never produced, but I should check that. A test should confirm that each kind from 1 to 13 keeps its previous cell colour, with 1 staying black, and that wheel line colours are unchanged.